When a picture is picked or dropped as a background in the Background gallery, it should be handled the same way as a photo's file. RAW files should be developed first. A file that cannot be used should be refused with a message telling the user why, not silently ignored.

Today the background view's picture import calls FPrompts->PickedPicture(file, FProject->TempFolder()) and treats an empty answer as a cancel. A photo's file goes a different way. choosePhotoFile runs pictureFromPickedFile, which per its header comment is the one place where camera RAW files are developed first. It also warns with MainFileNotAdded, naming the file in native separators plus the reason, whenever the result is empty and a reason came back. So the background path never tells the user why a file was refused, and it probably differs in which files it accepts.

I'm moving the "pick, then warn" tail of choosePhotoFile into its own member, pictureOrSayWhy, and declaring it in the header. The background import lambda and choosePhotoFile both call it. Calling pictureFromPickedFile directly from the lambda would leave the warning duplicated. An empty result still maps to std::nullopt. A cancelled RAW development gives empty with no reason, so no message appears. A test should check three cases: an unusable background file shows the warning and imports nothing, a cancelled RAW import stays silent, and a usable file is imported.